When a page of the paged record list can't be read at the moment it is first shown, for example because the log table is briefly unavailable, those rows stay empty for good. This lasts until new identities are set, even after the table can be read again. A page that fails should show empty for now and be fetched again the next time it is shown, so the list recovers without a fresh search.

Today the fetcher handed to PagedListModel returns a plain vector of rows, and the log fetcher swallows a StoreError and returns an empty vector. pageAt builds a page from whatever comes back and puts it in the cache. The model cannot tell "these records are gone" from "nothing could be read now", so a failed read is cached as a page of empty rows. It stays that way until setIds clears the cache. I make the fetcher's result optional, with nothing meaning unreadable. pageAt then returns a pointer and gives nullptr without caching, and rowAt falls back to a static empty row. An empty vector still means a real, legitimately empty answer. I keep that meaning rather than overloading it, and I add no retry flag because not caching is the retry.

The test's CountingFetcher gets a readable switch and must declare the optional return type. It should pin down several things. While unreadable, the data cells are empty, while column 0 still shows its row number, "2" for row 1. After reading works again, the same cell shows 记录6, and the last request is exactly {5, 6}. The existing check that new identities drop cached pages stays, moved after this part. It asserts exactly one new fetch after setIds with the same ids.